The fake platform no longer answers like the real Freedesktop one on letter case and aliases. A declaration or parent link is matched ignoring case when it should count only under the name a lookup uses (alias resolved, case as written). A type it doesn't know comes back lower-cased, and a scheme type spelled in mixed case is lower-cased and listed as a handled scheme. Tests that rely on the fake need it to match the real platform.

Today `lineage` and `declaring` resolve each parent and declared type through `canonical(...).value_or(...)`. `canonical` matches names and aliases against a lower-cased `wanted`, so "audio/AMR" in an entry counts for "audio/amr", and the reverse. For a type the fake doesn't know, `canonical` returns `wanted`, the lower-cased text, rather than the type as given. The real platform now answers a known type by its alias-resolved name and an unknown one as written, and counts declarations only under that exact name. I'll add a case-sensitive `unalias`. It returns the known type's name when the text equals that name or one of its aliases exactly, and otherwise returns the text unchanged. `lineage` and `declaring` will use it.

I'll keep `canonical` for user text, because a query in any case should still find the database's type. Only its fallback changes, so an unknown type is returned as written. In `LSCopySchemesAndHandlerURLs` I'll stop lower-casing scheme types. A type like "x-scheme-handler/Zed" should be skipped, not folded, because opening a URL looks up its scheme in lower case. The tests should pin down three things. A declaration of "audio/AMR" answers "audio/amr" queries only through the database's spelling. "application/x-Custom" isn't found under "application/x-custom". A mixed-case scheme declaration lists no scheme.